When sending a program, the encoder still emits redundant words: it repeats the F45 feed code on lines where that feed is already in force, and it sends Z00000 when Z is already at zero. These should be dropped to reduce traffic to the machine, and the dummy device's output should reflect that.

The send test runs "send" with --lines and ritardo_dsr=0 against the dummy device and currently expects every framing line to carry F45, and two of them Z00000: "F45Z00000*", "F45S12", and after go0 "F45Z00000*" and "F45S00 ". These words add nothing. The first F45 sets the feed and every later one repeats it. Each Z00000 moves Z to where it already is, probably zero at start-up and again after the program's X/Y moves. I want the encoder to track the current feed code and Z position and leave out a word that would not change either. I'll do that in the encoder, not the dummy device, so real hardware gets the shorter lines too and the dummy just echoes what it receives.

Edge cases: a line whose only words are dropped must still be sent with its terminator. That is why the closing block becomes a bare "*". Trailing content such as the space in "S00 " must survive. The first F45 is kept because no feed is in force yet. The test should pin down the whole output string, "F45*\nS12\nX01000*\nY02000*\ngo0\n*\nS00 \n", with a comment explaining the two kinds of dropped word. Other tests that expect the old framing probably need the same update.